The About dialog is meant to open in the middle of the screen, but it sits a little off centre, shifted down and to the right by the size of its window frame and title bar. It should open truly centred, frame included, every time it is shown.

Right now centreOnScreen takes the screen of the parent widget, falling back to the primary screen, and moves the dialog so that its client area, width() by height(), is centred on the screen geometry. But move() places a top-level window by its frame's top-left corner. The title bar and borders are added below and to the right, so the visible window ends up off centre by half the frame size. Asking the dialog for its own frameGeometry does not help, because before the dialog is shown the window manager has not drawn a frame yet and the frame size is still zero.

The main window is already shown and is decorated by the same window manager, so the difference between its frameGeometry size and its plain size is a good estimate of the dialog's decoration. I add that difference to the dialog's size and centre the result. Without a parent I keep the plain size, since there is nothing to estimate from. If the dialog's decoration differs from the main window's, the result is still a little off. A test should check that the whole framed dialog, not only its client area, is centred on the screen.